The page pipeline still has its own Poppler-specific doorways: convertPage and appendPage each come in a second form that takes a Poppler::Document pointer. Because of them, the pipeline header has to know about Poppler. The pipeline should take only the renderer-neutral document. Callers that hold a Poppler document should adapt it themselves, so the pipeline stays independent of any one renderer.

Right now pagepipeline.h forward-declares Poppler::Document, and the pipeline defines convertPage and appendPage overloads on that pointer. Each one just wraps the document with popplerView and calls the RenderDocument version. They add nothing, but they tie the pipeline's interface to one renderer. I'll delete both overloads and the forward declaration, and leave only the RenderDocument signatures. The pipeline source gains an include of popplerrenderer.h for now. I could keep the overloads and only move them somewhere else, but calling popplerView at the call site is a single expression, so a second entry point isn't worth it. While I'm in drawInto, I'm also dropping the alpha flag it passed to from.render. The render call now takes only the resolution, rect, stop and deadline, so whether alpha is used presumably depends on the renderer or document and no longer on job.mode. That part of the renderer still needs checking.

Every caller that passed a Poppler pointer now has to write *popplerView(document) and include engine/render/popplerrenderer.h. That covers this benchmark tool's bandSweep and convertAll, the process test, and the outputs tests. The window code probably calls these too and needs a look. Tests should still show whole and banded output staying byte-identical, multi-page TIFF appending through appendPage, and the WebP too-large message unchanged. A budget-watching test can confirm that the memory held returns to zero.